When the serial line hangs up while the clock is running, the desktop window does nothing about it. Nobody is told the line dropped, and nothing brings it back. The user wants the window to keep retrying the line and to say when it is lost and when it returns, in the journal and on standard error, without popping a box each time.

Right now the window watches only the tick descriptor through Timer1. The engine already has a retry timer for a port that failed to open, plus onRetryReadable to act on it. The window never watches that descriptor, so a line that hangs up after start is never tried again from the GUI. The engine now also tells observers about a lost or restored line through a notice callback, and the window has to implement it. The service shell sends its notices to its boxes object. For the window, I want these messages in the journal when one exists and on stderr with a "zrq:" prefix. I don't want a modal box, because a flapping line would keep stealing focus.

I'll add a second QSocketNotifier, retryWatch_, but only when retryDescriptor() is non-negative, since without timerfd there may be no descriptor at all. Its handler goes through runGuarded with the boxes, like other engine calls that can show boxes. The destructor disables it before core_.stop(), the same as Timer1, so nothing fires during shutdown. The tests on the engine side should pin down that a failed open yields exactly one notice carrying the device's reason. They should also check that the retry timer stays unarmed when retry is off, by reading its interval rather than testing the descriptor's sign.